Screen reader users get too little from the folder list. Moving through it with the arrow keys, they don't always hear which row now has focus. Nothing tells them how deep each folder sits, or which row is the folder opened and how many documents it holds. The list should say all of this when a row is focused, and announce the document count once it's known. Without it, blind users can't navigate folders with confidence.

Today addFolder gives each item its icon, tooltip, path under Qt::UserRole and depth under kDepthRole, and nothing for accessibility. QListView would tell screen readers of the current row wherever the keys are. I'll give each item an accessible description of its level, built from a shared text function in window_text (FolderRowDescription, level being depth + 1). That function should also be able to take a document count. I'll also override currentChanged to call the base QAbstractItemView version and then TellFocusedRow. FileListBox does the same, so both lists behave alike.

For the count I'll add a public tellDocuments(count). It finds folderRow() and returns if there is none. It sets that item's description with the count and sends a DescriptionChanged event with the row as child. If the description is already the same, it returns early so no announcement repeats. For the opened row, the level passed is row + 1, not depth + 1, which assumes that row's level matches its position; I'll check that folderRow really lies at that index. The caller, probably the window controller, still has to call tellDocuments after reading a folder. Tests should pin the description text per level, with and without a count, and check that an unchanged count raises no event.